Opening a table reads the file info and then the data index in two separate seeks and reads, each going through an intermediate string. The two regions sit next to each other, so this costs an extra read and extra copies on every open. Both should be read together, straight into memory the index can keep. Errors must still be reported in file order, and a damaged table must still fail to open.

Today `LoadFileInfo` seeks to `info_offset`, reads `info_length` bytes into a string and parses the file info with `FromString`. Only after that does it derive `index_end` from the trailer's meta index offset, falling back to `data_end`. It then checks that extent, seeks to `index_offset` and reads the index into the same string. The index directly follows the file info, so I want to decide the index extent before reading. When that extent is valid, I read from `info_offset` to `index_end` into one char buffer, parse the file info from its prefix, and let the index take over the rest. When it is not valid, I read only the file info, as now.

The catch is ordering. Checking the extent first could tempt me to log "meta index offset outside the file" before a broken file info gets noticed. So I use the validity only to pick the read length, and I leave every extent error message where it is now, after the file info parses. A short or failed combined read may still hold the whole file info, so it counts as a failure only when fewer than `info_length` bytes arrived, or when the read failed and no index extent was being read. The length is bounded by the file size, but the allocation is nothrow anyway, and a failed allocation is treated as a failed read. The table test should pin down the reporting order in the log:
- A file info with a key length running past its end gets the file-info parse message and nothing about the data index.
- The same damage plus a meta index offset far beyond the file still gets only the file-info message.
- A damaged index magic gets the index header and index parse messages, with nothing about file info.